Pictures taken from an image list can only be made transparent (the corner colour keyed out) by drawing them straight into a TImage. The moving-path exercises need those keyed pictures themselves, to prepare a question's set ahead of time and to compare what is shown, without drawing into a throwaway image.

DrawImageListPicture does everything in one step. It checks that the index is in range and sets an empty QImage if it is not. Otherwise it converts the list image to ARGB32, takes the pixel at (0,0) as the key colour, clears matching pixels when that key is fully opaque, and passes the result to image.SetPicture. The moving-path runner wants to hold its nine question pictures as QImages ready to show, and the tests compare Image1's picture with the target's. So the keyed image has to be available as a value. Rendering into a hidden TImage and reading it back would work, but it is roundabout.

I'll move the conversion into a function that returns the QImage, returning an empty QImage for an out-of-range index. DrawImageListPicture becomes a one-line wrapper, so its behaviour and existing callers stay the same. The new function needs a declaration in the header. Tests should pin down three things: the wrapper sets exactly what the function returns, an out-of-range index gives a null image, and the same index gives equal images so pictures can be compared.